The converter-table test only checks that the table in force appears somewhere among the listed variants. It should pin down which one: the widest variant when nothing is forced, and the first, plain "sse2" table when plain forms are forced. That way we know the widest forms this processor runs are the ones being exercised.

Right now the test collects `gfx::converter_table_variants()`, checks that the list is non-empty and that the first entry is named "sse2". It then loops to see whether `&gfx::converter_table()` equals any variant's table. That passes no matter which variant is chosen, so selecting a narrower table than the processor supports would go unnoticed. Meanwhile the AVX-512 packers are gaining `convert` paths over preloaded vectors (nonzero `kSourceVectors`), which makes it more important to know exactly which table runs.

I'll replace the membership loop with an exact identity check against `variants.back().table`, relying on the list being ordered narrowest to widest. I need to confirm that ordering holds in the variants function. Then I'll create a scoped `gfx::PlainFormsForced` and assert that the table in force becomes `variants.front().table`. I should check that this guard takes effect while it is alive and that `converter_table()` consults the switch on each call rather than caching the table once.